The program's command line silently ignores anything it doesn't understand. A typo such as "/end:reboot" quietly drops the end action. GNU-style spellings like "--force", "--dry-run" or "--logmode=0" are also not read as their slash equivalents. I want GNU spellings accepted, and an unknown option named to the user before a start.

Today ParseCommandLine walks the raw arguments. Anything starting with "/" or "-" has its first character cut off and is handed to ApplyOption. ApplyEnd and ApplySuspend simply break when the value matches no choice, so nothing is ever reported. The header comment even states that nothing is rejected. "--force" becomes "-force", which matches no keyword. I'll route both scans through a shared SplitArguments. It turns "--name=value" into "name:value", drops the hyphens of the name, and makes everything after a lone "--" a group name. Doing the translation in one place keeps ScanEarlyOptions and ParseCommandLine in agreement, which is better than teaching each keyword test a second spelling.

For errors I'll declare CommandLineError here. It returns a message naming the first option that neither scan takes, as typed, and it also refuses a choice that names nothing. ApplyEnd and ApplySuspend therefore return bool, and ApplyOption reports none, a keyword, or a bad choice. "erractions" must count as known even though the run ignores it. Tests should check that GNU and slash spellings give identical results in both scans and no error. They should also cover "--" ending options, values that keep "=" and "-", and the rejected cases.